A single fuzz input can ask the plugin to open its editor again and again, up to the full operation limit. Each opening may be expensive, so one input can run far longer than the intended budget of well under a second. Audio already has a per-input budget; editor openings need one too, and the input should still be read the same way whether or not an opening is skipped. Separately, the code that builds a fuzzed MIDI/SysEx event list is buried inside the process-events operation. It should become a reusable unit so other operations can send the same kind of event list.

Right now `openEditor` reads one byte to choose between `hostWindow_` and a null parent, then dispatches `effEditOpen` without any limit. The only limit on how often it runs is `kMaxOperations`, which is 400. Audio work is limited per input by `kFramesPerInput` through `framesLeft_`, and creations are limited by `kMaxCreations` through `creations_`. Nothing like that exists for the editor. An editor open probably sets up windows and raster surfaces in the headless window system, so hundreds of them in one input can break the time budget that the comment above `kFramesPerInput` promises.

The fix follows the pattern `creations_` already uses. I add an `editorOpenings_` counter next to it in the header, starting at zero, and a `kMaxEditorOpenings` constant of 16 beside the frame budget. I reword the comment so it says the budget covers both audio and editor openings per input. In `openEditor` I keep reading the parent byte first and only then check the cap. If the byte were read after the early return, skipped and non-skipped openings would consume different amounts of input, and every later operation in the input would be parsed differently. Counting openings is simpler than tracking open/close pairs, and it limits the expensive part directly. I still need to check whether `restart` or session setup resets counters such as `creations_`. The new counter should behave the same way, and it should be fine if it is set once per session per input.

The event-list building in `processEvents` is the second concern. It reads a count byte modulo `kMaxEvents + 1`, which allows 0 to 32 events. It allocates a `VstEvents` block sized for `std::max(count, 2)` pointer slots, because the record declares two. For each event it reads a kind byte. When the low two bits are 3, it builds a `SysexEvent` whose dump is copied into separately owned storage. Otherwise it builds a `VstMidiEvent`, and the kind bits decide which fields come from `input.integer()` and which get defaults or a single `input.byte()`. Three vectors and the `listMemory` buffer keep everything alive until the dispatch returns.

I move all of this, including `kMaxEvents`, the `SysexEvent` layout and the `host/VstEvents.h` include, into a class that takes the `ByteReader` in its constructor, owns every allocation, and exposes `events()`. `processEvents` then creates the list as a local, builds the `AudioCallWatch`, and passes `list.events()` to `dispatch`. Because the local lives until the end of the function, the memory stays valid for the whole call, just as the vectors did. I prefer a self-contained owner to a free function that returns a raw pointer, because ownership of the memory is the hard part here.

The move has to keep byte consumption identical. Inputs in an existing corpus should decode to the same event lists, so the count byte, the kind bits, the order of `integer()` and `byte()` reads, and the `take(length)` for the dump all stay the same. The allocation must keep at least two slots even when the count is 0 or 1. The dump buffer must keep its minimum size of one byte so that an empty SysEx still has a valid pointer. The new file needs to be added to the build.

For tests, I want to pin down that after 16 openings, a later `openEditor` no longer dispatches `effEditOpen` but still consumes its parent byte, so the following operation reads the same bytes it would have read otherwise. A second test should feed a fixed byte sequence into the extracted event list and check the event count, types, `byteSize` and `deltaFrames` values, the SysEx dump length and contents, and the reader's final position. That confirms the extraction changes nothing about how input is interpreted.